A browser with an unsaved picture choice prompts Yes/No when the user leaves through the list or the menu, but closing the window through the window manager is not covered by tests. That path should get the same prompt and the same result, so add test coverage for it.

The data-driven test feeds key sequences to the open popup menu, or else to the file list from Probe::fileList. This drives the browser to a point where it asks Yes or No about the chosen picture, and each sequence runs once for each answer. Every current route is keyboard-driven: Return on the row, F9 menu entries, or the quit entry. None of them imitates the window manager closing the window, and that close path may reach the prompt differently, probably through the close event and not the quit action.

I am adding a "close" entry to the data table so it gets both the Yes and No rows for free. Inside pressKeys it calls browser->close() and returns, and skips splitting it as keys. Calling close() goes through the same close event a window manager close would trigger. The comment in the data function notes what "close" means. The rest of the test has to check that the prompt still appears and that each answer leads to the same outcome as with the other routes. Whether the browser's close handling needs a change is something I still need to check.